When a picture passes its load but its pixels fail to decode later, on the texture fill queue, the failure is logged each time a texture made from it is filled. The line gives only the name and no reason. A level started again logs it again and keeps trying the same broken file. A picture refused at load time is reported once, with a reason, and its later loads are refused quietly. A decode failure found later should be handled the same way: reported once with why, later loads refused quietly, and a file that has changed tried again.

Today a refusal at load time goes through `Refuse`. It compares what was found (`ImageRefusals::Of` over the stream) with what the renderer remembers under `mRefusalKey`, records it, and marks `mRefusalSaid` if it matches. A deferred decode never reaches that logic. `CreateFromImageLater` takes only the image and the name. When `TextureFills::Complete` sees a failed result, it writes "Image '%s' cannot be loaded." for every texture, and nothing is remembered. So the next load of the same damaged file passes and fails again.

I want the texture to accept an optional callback, `DecodeFailed`, which runs on the main thread in place of the generic line. The resource supplies it from a new `RefusedByDecode`. I first move the compare-and-remember step into `ImageRefusals::Refuse`, so the load-time path and the decode path share one rule: say it if nothing is remembered under the key or the found bytes differ, and always remember. `Refuse` then becomes a one-liner over it.

The callback runs after the resource may have moved on, and possibly after the container is gone. It cannot hold the stream, and reading the whole stream up front for every picture would waste work on the common case where decoding succeeds. So I ask the file's container for an `OpenStreamCreator`. I keep that creator in a `shared_ptr`, copyable inside the `std::function`, and reopen the bytes only on failure. If there is no creator, I fall back to computing `Of(stream)` at load time. The lambda captures the key and name by value. It takes the render from the texture, not from `this`, since the resource may be gone by then. If the texture has no render, I still log so the failure isn't lost. The message should give a reason, "its pixels cannot be decoded", in the same form as other refusals. Still to check: how `LoadImage` uses the stream after passing `stream.get()`. It should still be valid at the call, because the call comes before the stream is consumed further.

A test should use a render that fills textures later, and a PNG whose chunks and CRCs are valid but whose deflate data is garbage. Over steps it should pin down: one line at first, then quiet refusals even with two names for the same file. A differently damaged file gets a new line. A sound file loads. Going back to the first damaged bytes says it again.